In the table import dialog, doubtful rows (a negative running time, or one past the end of the warranty law) are loaded by default today. The user has to untick each one to keep it out, so a careless import quietly takes in suspect data. These rows should be left out unless the user ticks them. The label should say how many are being left out and tell the user to tick a row to load it. Separately, the dialog can be resized smaller than its contents, and the group box titles then run into the preview. That should not happen.

Right now the dialog builds its list of doubtful rows from `preview_.doubtfulRows` and gives each item a tick. An item comes up Unchecked only if its line is in `droppedLines()`, which collects the unticked items. That list goes to `ConvertFailureTable` both in `reconvert()` for the preview and in `convert()` for the real load. The default is therefore "load", and the user opts out one row at a time. The label says as much: "отмеченные загружаются, снимите отметку…". That is the wrong default for rows we already suspect are wrong.

I want to invert the meaning instead of just pre-unticking everything. The dialog will collect the ticked lines through `keptLines()` and pass them as exceptions, along with a default of `DoubtfulRows::LeftOut`. The converter keeps a single "except these lines" parameter plus a default, and reports how many doubtful rows it left out in `doubtfulLeftOut`. Other callers can still ask for the old behaviour by passing the other default. I don't want to compute "all doubtful lines minus ticked" in the dialog, because the doubtful set changes whenever the header numbers change. An explicit kept list survives that. `fillDoubtfulRows()` already reads the current ticks before clearing the list, so a ticked row stays ticked across a reconvert. A new doubtful row appears unticked, which is the point of the change.

The label should carry both counts, the total doubtful and the number not loaded, taken from `preview_.doubtfulLeftOut`. It should tell the user to tick a row to load it. The converter also has to add a note counting the rows left out, which the core test expects as "Подозрительных строк не загружается: 3". Times above `kLongestPossibleTime` now go to bad rows rather than doubtful ones. The test data moves from 99999999 to 99999 so that the past-the-law row stays doubtful. The old core test, `DoubtfulTimesAreListedAndCanBeDropped`, is kept but now holds 99999 at line 4. Whatever it passes to `ConvertFailureTable` needs a look to confirm it matches the new signature and still exercises the kept default.

For the layout, `resize(900, 680)` alone lets the window shrink below what its rows need, and it gets worse when both the doubtful list and the bad rows list are visible. I'll set the main layout `v` to `QLayout::SetMinimumSize` and resize to 900×680 expanded by `minimumSizeHint()`. The layout then grows the minimum whenever lists appear, and the initial size never starts below that minimum.

The GUI test should pin down several things. Both doubtful items start Unchecked. The failures count and the label reflect the rows left out. Ticking a row brings it back in. The impossible time shows in `badRowsList` with the text "Строка 5: наработка «1000000000000» больше возможной (1000000 ч)". A layout check, presumably through the new layout helper, should confirm that the group box titles don't overlap the preview at the minimum size. The core test should confirm that with no exceptions three doubtful rows are left out and one record loads, and that keeping line 4 gives two records and a left-out count of two.